The team-stats charts (the points graph and the current-form boxes) currently return their own private shape type, with a separate colour enum and a letter field tucked onto each rectangle. I want them to produce the project's general drawing shapes, so they can be drawn and described the same way as everything else. The tests need to keep checking the same geometry, colours and letters.

Today PointsGraph and DrawCurrentForm return ChartShape values that carry a ShapeColour enum. The form boxes also carry a Letter field, and the text for tests comes from ShapeText plus ColourName. There is also a separate 24-bit Colour alias, and it is defined in more than one header. I am moving the charts onto the common Shape type, built with MakeLine and MakeRect and filled with kRed, kWhite and kBlue. The form letter becomes its own text shape, made with MakeText and centred in black at size 8, placed just after its rectangle. I considered keeping a letter field on Shape, but an extra shape means whatever draws shapes needs no special case for letters. The Colour alias now lives in one shared header, which both the drawing header and the settings header include.

In this test file, Shapes now goes through DescribeShape. In FormBoxes, each rectangle gets described, and the text of the shape that follows it is appended to that entry. This depends on every text shape coming directly after its rectangle. If a text shape came first, shapes.back() would be called on an empty vector. The expected strings stay exactly the same, so the geometry, the colour names and the letters are all still checked. I should confirm that DescribeShape still prints colour names like "red" in the same format.